When a function's derivative grows too long to be worked out, extrema and inflection-point searches still run. They go on with a truncated or empty derivative and can give wrong or meaningless results. Such requests should be refused up front with a clear "derivative too long" message. This applies in both the GUI and the batch commands, while root finding stays unaffected.

Today DerivativeText rederives the function up to the requested order and returns the result text regardless. CDerivative has a TooLong state, but nothing reports it, so CPointFinder::Search and the work estimate carry on with whatever text comes back. I'm making DerivativeText return an optional that is empty when the derivative is too long. The callers that have already validated the input can then use value_or. In this analysis file I'm adding a small DerivativeTooLong(request) predicate next to CheckText. It needs the PointSearch header. For Roots it returns false, since roots need no derivative. For Extrema it asks for order 1, and otherwise order 2.

I'm putting it here rather than inside CheckAnalysis because the refusal carries its own text, kDerivativeTooLongText. The GUI shows that text under kProgramName after the invalid-domain checks and before the large-domain question, and the batch search throws it as CInputError before CheckWork. The differentiate command also needs its own empty-optional check. Tests should pin that a long function is refused for extrema and inflection but still searched for roots, and that a short function passes.